Two test fixtures each carry their own copy of the same helper. It walks the headless message boxes, expects every caption to be "Error!", and collects the box texts. The duplication should go so that the check lives in one shared test-support place. Future suites then get identical behaviour instead of drifting copies.

Right now the resource manager fixture has a static Boxes() and the spine fixture has a const member BoxTexts(). Both loop over Plat::HeadlessBoxes(), run EXPECT_EQ on each caption against "Error!", and push the text into a vector of strings. They are the same logic with different names. I'll move it into a free function, TestSupport::ErrorBoxes(), in a header under tests/support. It sits alongside TempDir and TestPack, which are already shared that way. It has to be a plain function, not a fixture base class, because the fixtures don't share a parent and only this one piece is common. Keeping EXPECT_EQ inside the helper is fine: a wrong caption still fails whichever test called it.

In the resource fixture I'll keep Boxes() as a one-line forwarder so its many call sites stay as they are. In the spine tests I'll drop BoxTexts() and call TestSupport::ErrorBoxes() directly at the three uses, including the .back() one. The new header needs to be added to the test build and probably needs its own source file, which I still need to check. No new test is needed. The existing expectations on box texts, and the caption check, should keep passing unchanged.